The trend form's candle-chart hints always name the draw's issue number ("…期"), even when the issue-number display setting is turned off. Only the omission chart respects that setting today. With issues hidden, no hint on any chart should give the issue away; the rest of the text should read as before.

In TFrmTrend::ChartHint, the hint text is built as the condition's caption and value text, then QString::number(d.DateNo) followed by "期（" and the draw's NumText. It never consults ChartParams().ShowIssueNo. The omission chart's HoverText checks that flag inline. So the setting's scope is really "omission hover only", and the candle hints leak the issue. Rather than copy the flag check into a second place, I want one helper beside ChartParams that returns "<DateNo>期", or empty while ShowIssueNo is off, with 0 when there is no draw. Both ChartHint and TYLChartModel::HoverText should use it, and the field's comment should widen to cover all chart hover texts.

In ChartHint, the "（" now has to stand on its own, so the hidden case reads "cap [ 1 ]  （…". The test should pin both flag states for the frequency and omission candles and for the omission chart hover. It should also keep the empty and "kept" cases unchanged.